Several sources, including the Qt message-box tests, have drifted from the project's clang-format style. Includes are out of alphabetical order, and long calls, ternaries, short if-statements and brace initializers are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. The code should be brought in line with the configured style, with no change to behaviour, so later edits show only real changes.

In this test file the Qt includes are almost sorted, but QTimer sits between QMessageBox and QPushButton instead of after QTemporaryDir. The test data row for "three buttons, Cancel default" breaks before MbResult::Cancel, where the formatter would keep that argument on the first line and wrap only the "Cancel" string. The ternary that picks between ShowText and AskText starts right after the equals sign, with its branches indented to the wrong depth. None of this affects what the tests check. It is only layout that the formatter would rewrite on its next pass.

I want to run the project's clang-format over the affected files rather than fix each spot by hand. Hand edits would miss cases. The same drift shows up in the other files that change with this one: parameter lists in QtMessageBox and TerminalMessageBox, a constructor initializer list, single-line if-statements that the style puts on two lines, the spacing in the UsageCase{...} initializers, and include order in the terminal tests. Formatting everything in one go keeps the style consistent. The invokeMethod call that now breaks after its opening parenthesis and puts all its arguments on the next line looks odd, but it is what the formatter emits, and I accept it rather than fight the tool.

Everything has to stay token-for-token the same apart from whitespace and include order. The one place to check is include reordering: moving a header could in principle change what it depends on, so I still need to build both test targets. No new test is needed. The existing Qt and terminal suites should pass unchanged, and that is the proof the change is purely cosmetic.